The backup-copy test for template change marks compares whole marks objects. That makes it depend on the type offering equality and on every member matching. The test should check only the change flags that the backup restores, so it stays correct as the type changes.

The test first captures `stored`. It then calls LoadTemplateChangeMarks with nullptr, which should be harmless, and loads into a fresh `other`. It asserts that `other` equals `stored` as whole objects. Next it calls Mark with -1 and with kTemplateSettingRows, both just outside the valid row range, and asserts that `marks` still equals `stored`. Both checks go through the object's operator==. The property under test is narrower than that: the persisted flags come back intact, and out-of-range marks leave them untouched. If the type gains state that is not persisted, or loses its equality operator, these assertions break or start checking the wrong thing.

I'll compare the `flags` member directly in both places. I could keep operator== on the type just for the test, but that pushes a contract onto the type that only the test needs. EXPECT_EQ on `flags` needs that member to be comparable and printable, which probably holds for a plain integer or bitset, though I should confirm. I also need to check whether other tests or code still rely on whole-object equality. The row-mapping assertions for LayoutMode and AutoRotate stay as they are.